Two shell-command behaviours have no test, so a regression could slip through unnoticed. The first is previewing a signed folder archive such as x.vkr.p7m. Its contents should be unpacked into a private temporary folder rather than beside the original. The viewer should get the unpacked files. The temporary folder should be gone afterwards. A file the user already has under the same name must stay untouched.

The second is Sure Delete on a single file. After the user confirms, the wipe should go to the service and a success message should follow. Both need tests that fix these outcomes.

Opening a signed archive starts in `CommandRun::OpenFile`, which sends `P7OpenFile` to the service with an output path. It then reads the report and code, or records the bus failure as the last status. `CreateFile` does the same reply handling right after `P7CreateFile`. Before adding tests around these paths, I am moving that shared wait-and-read logic into one helper, `TakeReply`. That way the open and create calls cannot drift apart in how they treat a bus error. I am also fixing the string table's header comment: 143, 155 and 157 hold one "%s" each, the others none.

The danger in the archive case is where the archive gets unpacked. If the output of `P7OpenFile` pointed into the user's folder, extracting x/a.txt would overwrite a real file. So the test writes its own x/a.txt containing "mine" next to x.vkr.p7m. It checks that the output path given in the second service call ends in /x.vkr and does not start with the test directory. It also checks that "mine" is still there afterwards.

The folder holding that path is the private folder. The viewer's file list, the fourth argument of `PreviewDocument`, should be exactly the two files, listed under that folder. Directory entries such as "x/" should be skipped and nested paths kept. The folder itself should no longer exist once the command returns. The scripted answers end with a `P7CreateFile` to x.vkr.p7m.p7m, and I pin its full argument list so the re-signing step stays as it is. I also assert exactly four service calls.

For Sure Delete I run command 8 on a.txt and answer yes to the prompt. Exactly one service call should follow, `WipeFile` with the file's path. The prompts should be the confirm-wipe string followed by "Sure Delete operation completed Successfully!". The existing folder-wipe test covers the failure side. Separately, the helper should refuse relative names and names the bus cannot carry, exiting with status 1 before doing anything. I am adding that to the menu tests.